The exposure choice for the HV7131R sensor (anti-flicker band count, the gain-versus-frame-rate trade-off, the non-flicker gain clamp) is buried inside the controller's 3A routine. It is tangled with sensor reads and controller state, so it cannot be unit-tested without a live sensor or reused by other sensor paths. I want that decision to be a standalone computation that depends only on its inputs. Exposure values and band lines must stay exactly as they are today. The aim is to pin the current behaviour down with tests before anyone tunes it.

Right now Run3aHv7131r picks the exposure inline. With ae.antiFlicker set, it truncates f * total to a band count and raises it to a floor taken from ae.minBandCount, or 1. It converts that count to lines through pclk / f. When the gain flag is off (gainOnBandChangeLowLight or gainOnBandChange, chosen by ae.lowLight), it walks down from that count. It stops before any count whose implied gain exceeds maxGain. Otherwise it stops at the first count whose frame rate reaches minimumRate, or where the next count would fall below the floor. Without anti-flicker it either scales pclk * total directly or divides by a gain derived from timingValue, clamped to the range 1 to maxGain. Each branch also writes state_.bandLines.

All of that is pure arithmetic except one thing: the loop asks the sensor for a frame rate through GetFrameRateFor with the chosen divider. So I'll move the arithmetic into a function in its own exposure-plan unit. It takes the AE settings and a small limits bundle (pixel clock, max gain, minimum rate, timing value) and gets the frame-rate lookup as a callback. Handing it the sensor object would bring the hardware dependency back, and the callback lets a test feed in any frame-rate curve. The function also reports the chosen band count, for tests and later callers.

Setting state_.bandLines stays in the controller: pclk / f when anti-flicker is on, otherwise 1. That matches both current branches and keeps the planner free of controller state. The call doesn't pass f and total explicitly, so I have to check that the planner gets them from ae. If not, the limits need to carry them. Either way the values must match what the controller computes today.

The tests should cover these cases:
- truncation of f * total and the minBandCount floor, including a minBandCount of 0 or 1;
- the descent stopping on the max-gain check before it accepts a candidate, so an over-gain first count leaves the initial exposure;
- stopping on minimumRate, and stopping at the floor;
- the gain flag skipping the descent entirely;
- non-flicker mode with timingValue of zero (gain 1), gain above maxGain, and gain below 1 or NaN, which the existing negated comparison clamps to 1.